Skinned forms handle WM_PRINT by drawing the non-client frame into whatever device context the caller supplies, while normal non-client painting draws to the window itself. Nothing in the program captures windows, so WM_PRINT should paint the form's own frame the same way a normal non-client paint does, with one path.

In TkSkinProvider::NonClientPaint the device context is chosen from m.Msg. For WM_PRINT it reinterprets m.WParam as an HDC and skips releasing it. Every other message gets GetWindowDC on FForm's handle and later ReleaseDC. That branch shows up three times: once when picking the DC, once in the catch block, and once on the normal exit. Since nothing in the program asks a window to render itself into another DC, the WM_PRINT path only adds a special case. I want every call to take the window DC and always release it. I am not keeping a WParam check, because that would leave the split in place.

The SaveDC/RestoreDC pairing and the rethrow in the catch stay as they are, and FRegionUpdating is still reset at the end. One point to keep: ReleaseDC must run on both the exception path and the normal path, so a DC does not leak when BlitNonClient throws. I should still look at where WM_PRINT is routed to this method, in case some caller relies on WParam being drawn into. A test should send WM_PRINT to a skinned form and check that the frame is painted on the window and that no DC is left unreleased.